The full-text search subsystem only comes into being when the search menu entry is wired, not while the main window builds its other subsystems. Anything that needs search before or apart from that wiring has nothing to work with. Search should exist from the start, like printing and info.

Right now, createSubsystems builds the print commands and the info commands, among others. m_search, the SearchCommands object, is only made inside wireSearch, just before mnuExtras is made visible and the "&Volltextsuche …" action is added to it. So the object's lifetime is tied to menu wiring. Code that runs between createSubsystems and wireSearch, or a wiring path that skips wireSearch, probably finds m_search null. That mixes two jobs in one place, which the clear split between create and wire is meant to avoid.

I'll move the make_unique call into createSubsystems, after m_print and before m_info, with the same arguments. *m_documents is dereferenced there, so m_documents has to be built earlier in that function; I still need to check that. wireSearch then keeps only the menu visibility and the action hookup. A test should confirm that m_search is non-null right after createSubsystems, and that triggering the menu action still reaches the same object.